The page's own Pin field gets overwritten when the library keeps a verified PIN for later presentation, such as the pull-plug countdown, host checks and other browser processes. After VerifyPIN, the page reads back the kept PIN block, and a host check can clobber a new PIN during change. The page's Pin and the session's remembered PIN should be separate.

Right now core.Pin does two jobs. It is the page's input, and it is also the PIN the card last accepted, which is presented again later. VerifyWithCard writes baBuf into Pin. RunHostCheck loads the slot's kept PIN into Pin. CheckTheCardThatCameBack saves Pin, restores it and then clears it. ChangeOnCard has to snapshot Pin, pinFault and pinLength around RunHostCheck so the page's new PIN survives. That workaround shows the overlap is the root cause. I'll add a separate keptPin field on lib, next to keptPinCard. Every use that means "the kept PIN" moves to it: VerifyWithCard, KeepPin, VerifyKeptPin, PresentKeptPin, RunHostCheck, ConfirmPageData, ReConnectCard, SelectFiscApplication, and the pull-plug check. The snapshot in ChangeOnCard can then go.

ChangeOnCard still reads the new PIN from Pin. After the write succeeds, it must copy that PIN into keptPin before KeepPin, or the old PIN would be kept. The pull-plug check now saves and clears keptPin and leaves Pin alone. Tests should pin down that after VerifyPIN, keptPin holds the padded block and Pin stays empty. They should also check that a refused PIN leaves keptPin empty, and that no kept PIN remains after the card comes back.